When a Dropbox upload of benchmark results fails, the alert shows the service's raw error code, such as "insufficient_space/", as the message itself. It appears under an information icon with an "Upload failed" title. The alert should follow the form the result browser uses elsewhere. That means a warning icon, "Quillmark" as the window title, "The result could not be uploaded." as the message, and a plain-language explanation beneath it. The service's own text should sit behind Show Details. Users should get understandable words, and the raw reply should still be there for support.

Today the upload completion handler carries only a path and an error string, and finishUpload builds the QMessageBox from that one error. Whatever Dropbox returned, such as "insufficient_space/", ends up in both the uploadFinished signal and the informative text. The icon is Information and the title is "Upload failed". The message can't separate what a person should read from what the service literally said, because only one string reaches it.

So the operation has to hand over two things: a readable error and the raw detail. I extend the completion handler to pass a third `detail` argument and thread it through the queued invocation into finishUpload. The readable error, for example "Dropbox did not accept the file. Please try again later.", goes into uploadFinished and the informative text. The detail becomes the alert's detailedText. The alert switches to a Warning icon, "Quillmark" as the title, and "The result could not be uploaded." as its text. The operation side, where service replies are mapped to words, probably needs its own look so that each known code gets a sensible sentence and unknown ones fall back to a generic one. The cancellation check stays as it is.

In the flow test, I pin the new signal text, icon, title, text, informative text and detailedText. The button check has to change. With detailed text, QMessageBox adds a Show Details button, so counting all buttons would break. I collect only AcceptRole buttons and expect just "OK". The window test also checks that "expired_access_token" appears in the details but not in the informative text.